The viewer's event filter is supposed to judge and bound every X event it reads, but it stops doing so for extension events. Libraries the viewer loads, such as the OpenGL driver's GLX, Xcursor's XFIXES and the driver's shared memory, set up their event converters on first use, long after the filter is in place. From then on, another client flooding events of those extensions makes the viewer queue them without limit. Forged extension events can also pass as core events. Memory should stay bounded under such floods.

Today x11FilterEvents puts convertAndFilter in each converter slot of the display and keeps the one it replaced in filter.converters. The loop skips types from LASTEvent up to 63. That protection lasts only until some library calls XESetWireToEvent for its own type, which overwrites our slot. Every event of that type then bypasses filter.judge and the maxInput bound. I cannot make every library install first, so I will define XESetWireToEvent ourselves, exported from the program through CMakeLists.txt so shared libraries bind to it. It forwards to the real one, which is probably found through realFunction's lookup of the next definition.

For our display, for any converter other than convertAndFilter, and for types from KeyPress to below 128, the override does three things. It remembers what the filter held, lets the real call install the library's converter, and reads the result back from display->event_vec[type]. That read matters because Xlib substitutes its own queue-nothing converter when passed none. It then reinstalls convertAndFilter and returns the remembered converter, as Xlib would. Any other display or type goes straight through.

Wrapping alone is not enough. The GLX converter copies the event type straight from the wire, so a forged GLX event can come out as, say, a MappingNotify carrying a garbage display. So convertAndFilter refuses any event whose wire type is an extension's (at or above LASTEvent) but whose converted type is a core one. Some converters also leave send_event unset, so I take it from the wire's 0x80 bit before judging. A test should flood raw GLX, XFIXES and MIT-SHM events, sent over an xcb connection because Xlib will not send events for an extension it has not set up. It should check that memory stays bounded and Esc still answers. A few seconds of flooding should be enough to show unbounded growth.